Windows cannot have their own menu bar today. The application can hold a menu bar, but nothing displays it. Each window should be able to show a menu bar across its top, with its controls laid out underneath. The size the window is designed at should still be the size of the area for its controls, so existing layouts do not lose space to the menu bar. On macOS, where menu bars are not drawn inside windows, a window's area should stay as designed.

Right now the Window puts its controls straight on its own widget. Widget() returns widget_, and SetDesignSize resizes widget_ to exactly the given width and height. I cannot just drop a QMenuBar onto widget_, because it would sit on top of whatever controls are already placed at the origin. So I give widget_ a QVBoxLayout with zero margins and zero spacing. The layout holds a separate contents_ widget, and the menu bar goes into the layout's menu-bar slot. Widget() then returns contents_ once it exists and widget_ before that, so windows without a menu bar stay as they are. contents_ is created only the first time SetMenuBar is called, and the window keeps the MenuBar through a shared_ptr in menuBar_.

A second call to SetMenuBar replaces the bar. I delete the layout's current menuBar() before installing the new one. Passing a null pointer clears the bar and leaves contents_ in place. The QMenuBar itself comes from MenuBar's NewQMenuBar, probably one Qt object per window, while the shared MenuBar model is reused. Application::SetMenuBar is changed separately to call ShowAsApplicationMenuBar.

The design size describes the contents area, so SetDesignSize adds MenuBarHeight() to the height. MenuBarHeight is the bar's sizeHint height, or zero when there is no bar or the bar is native (isNativeMenuBar). That zero keeps macOS windows at their design size. This only works if the menu bar is set before the size, which the header comment spells out for Layout. A test should check that Widget() stays widget_ until a menu bar is set, and that the window height grows by the bar height only when the bar is not native. It should also check that replacing or clearing the bar leaves only one menu bar in the layout.